The command-line front end's source no longer matches the project's formatting rules. Several statements run past the configured line width, mostly long string literals in help text and error messages and chained option builders. In the include list, the CLI11 header sits apart from the standard headers although the formatter wants them in one group. Running the formatter over the file produces a large diff that hides real changes and trips any format check. The file should come out of the formatter unchanged, with identical help text, messages and behaviour.

This is a formatting pass only. The file that sets up the command line (`buildCommand`, `buildCommands`, `parseCommandLine`) builds CLI11 subcommands with long description strings. Several lines go past the width the formatter enforces: the subcommand footer, the `--removed`, `--progress`, `--no-progress` and `--set` option chains, the root `CLI::App` description and footer, and the `std::none_of` check that rejects an unknown operation name. Nothing in these lines is wrong. They just do not match what the formatter emits, so every later edit would drag unrelated reformatting along with it.

I want to bring the file to exactly what the formatter produces, not hand-wrap it in my own style. If my wrapping differs from the tool's, the next run of the formatter undoes it. So long literals move onto their own continuation line after the opening parenthesis or brace. Assignments break after the `=` when the chain does not fit. The chained `->type_name`/`->multi_option_policy`/`->description` calls line up under the call they continue. The `console.error` concatenation breaks before the final literal. Related files get the same treatment: the check-box loop in the reach computation, `printError` and `LineSink::message` in the runner, and the `removedLines`/`workingLines` selection. The formatter's settings apply to every file, not just this one.

The include block needs a small look. Right now `<CLI/CLI.hpp>` is separated from `<deque>`, `<map>` and `<regex>` by a blank line. The formatter's include handling puts all of them in one block, so the blank line goes and the block is re-sorted as one group. The angle-bracket headers still come after the file's own header "cli/command_line.h", which stays first with its blank line after it. I don't expect the order to change anything, since these are independent library headers, but I will check that the build still compiles cleanly.

The part that matters most is that no user-visible text changes. Every split literal stays a sequence of adjacent string literals, and the compiler joins those into the same string as before. I need to be sure no split adds or drops a space where two pieces meet. For example, "(in " followed by "brackets)" and "one record " followed by "per line" must keep their trailing spaces. The GBK-facing Chinese fragments such as 显示上一次被剔除数据 and 导出 must stay byte-identical. The lambda in the `none_of` call, the exit code `kExitRefused` and the `std::string_view` capture keep the same meaning. Only the line breaks change.

Nothing else needs to change in logic. Other edits landing alongside this one, such as the silent-refusal rewrite that looks edit boxes up by option name, are separate work. I should not mix any behaviour into this pass, so the reformatting can be reviewed as pure whitespace.

For verification, running the formatter over the file after my edit should report no changes, and a format check should enforce that from now on. For behaviour, the `-h` output of the root command and of one operation should match the current output byte for byte. Passing an unknown operation name should still print the same "is not an operation" message and exit with `kExitRefused`. Existing tests that compare help or error text should pass unmodified.